The home drawer and the change-password dialog each announce every property change through one catch-all `changed` signal. Any edit, such as typing a character or an account update, makes QML re-read every bound property. Each property should notify only when it really changes, so that bindings refresh only what moved. The dialog's tests should check these narrower notifications.

Today every property of `HomeDrawerState` and `ChangePasswordState`, except the drawer's constant `entries` and `footerText`, uses `changed` as its NOTIFY signal. The drawer forwards `AuthProvider::sessionChanged` straight to that signal. In the dialog, each setter emits it, and `validate()` emits it even when neither error text moved. I am splitting these into per-property signals. The drawer gets `signedInChanged`, `headerChanged` and `avatarChanged`. It keeps a snapshot of what it shows, compares it on each session change, and emits only for the parts that differ. Forwarding all three on every session change would keep the old noise. The two error texts share one signal because `validate()` sets them together.

In the test file, the drawer-header case should spy on `headerChanged` instead of `changed`. The password-change case should spy on `changingPasswordChanged` and pin down exactly one emission when `startSave` sets busy and a second when the answer clears it. That second check probably depends on the save path emitting that signal on both transitions, so the rest of `save()` still needs a look. The QML bindings may also need checking.